When a request fails without an answer, the only thing passed on is the client's error text. The answer rule cannot tell a request that never reached the server from one whose body went out whole before the connection broke. Callers need that difference so a submission that may already have landed is treated as unconfirmed and not as plainly failed.

Right now `screen_answer` receives the agent's failure as a bare string and wraps it straight into `network_error`. The agent is changing to report a structured failure that holds the text and whether the body had gone out whole, counted from libcurl's upload size. So `screen_answer`, and `read_api_answer` with it, must take that type and pass the flag through. I want the flag carried as data from the agent rather than guessed from the message text, because the text is libcurl's wording and says nothing dependable about the upload. I move the text out of the failure and hand `body_sent` to `network_error` as a second argument.

`network_error` probably needs to take that flag, defaulting to false, and the ApiError comparison should include it. That still needs a look. The existing test builds a failure from text alone and expects a one-argument `network_error`, so the default must stay false. A new test should pin down that a failure marked as sent comes out as a network error that says the body was sent.